The latency benchmark times begin, end and status calls for serial, TCP in-band, TCP status-port and vendor USB printers only. Two kinds of port the library supports have no row: a parallel (LPT) printer, and an external port plug-in that relays to another port. Their costs cannot be compared with the rest, and regressions in them go unnoticed. Add a row for each, with expected floors that follow from how each transport waits. Every row that waits on a read time-out should name that time-out, and should say in words where its time goes.

Today the printers struct holds four simulated printers. Each has its own model and link: a winsim serial COM device, two loopback network servers, and a winsim vendor-USB COM device. The constructor sets the same line time on every model. The target table lists one row per transport. Each row carries a label, the port name, the settings, two floors (for status and for begin/end), and for vendor USB a read time-out. The comment above the table explains where the floors come from.

The parallel row needs another model behind a WinsimParallelLink on an LPT device name, and that model must get the same line time as the others. I work its floors out from how the parallel transport reads. It reads with the device's read time-out. A port gives no way to know what is waiting, so each read waits out the whole time-out unless 63 bytes arrive. A status query first reads what is waiting, then asks for a status, then reads again after 100 ms. That makes two time-outs plus the pause, so with a 100 ms time-out the floor is 2 × timeout + 100. A begin does all of that plus one poll read. An end reads once after 100 ms. Together that gives a begin-and-end floor of 4 × timeout + 200. The figures scale with the time-out, so I name it as a constant and put it in the row label, and I do the same for the vendor row's 50 ms. I also rewrite the floor comment as separate paragraphs per transport, so each row's arithmetic can be checked against its prose.

For the external row I use the trace plug-in. I register it under HKLM at the Wirelane key, as a value named BENCHRELAY pointing at TRACE_PLUGIN, and open BENCHRELAY:COM19998, which relays to the existing serial printer. The settings carry a trace file path, then a bar, then the serial settings. Its floors are the serial ones, and the plug-in's file writes come on top. I give it a 3000 ms allowance, because loading the plug-in and writing the file are not bounded the way a sleep is. The plug-in opens its inner port through the library's shared copy, which it finds by name once that copy is loaded. So the printers struct has to LoadLibraryW WIRELANE_SHARED_LIBRARY before any row opens, and free it in the destructor.

A fake port inside the benchmark would be another way to test relaying. But it would not measure what users pay for: the plug-in's load and its trace I/O. Using the real trace plug-in measures that cost.

Some cleanup comes with owning resources. The trace file is named after the process id, so concurrent runs do not collide, and the destructor removes it. Because the struct now owns a module handle and a file, I delete copying. The external row's settings are built from printers_->traceFile inside the member initialiser list. That only works because printers_ is declared before targets_. I should check the header's member order before relying on it. The parallel, vendor USB and external rows also gain a short text saying where their time goes: the read time-out waits, the sleeps, or the plug-in's load and trace file.

A benchmark run should show that the parallel figures sit at or just above 300 ms for status and 600 ms for begin plus end. It should show the external row close to the serial row and within its allowance. It should also leave no trace file in /tmp after the run. The loaded-library dependency needs a check too: if LoadLibraryW fails, the external row should fail to open instead of hanging.